Opening a song as MIDI reads the whole file into memory, whatever its size. A mistaken or huge file handed to the music player is loaded in full before it is even validated. Files far larger than any real MIDI file should be rejected up front instead.

Today openMidiSong opens the file and pulls every byte into a vector through istreambuf_iterator, and only afterwards does midiWhole check that the data is a well-formed header followed by its track chunks. Nothing bounds the read. The cause is simply the unconditional slurp. Standard MIDI files are small, so I'll set a cap of 16 MiB and return nullptr above it. That is the same result as any other unreadable file, so callers need no change.

To learn the size without reading, I open with std::ios::ate, compare tellg() against the cap, then seekg(0) before the existing read. This is cheaper than reading in pieces and counting, and it keeps the current vector path. If tellg() fails it returns -1, which passes the check; the following read and midiWhole still apply. A test should show that a file just over the cap is refused, that one at the cap is still read and validated, and that a normal file plays as before.